The post editor colours HTML but has no idea of spelling. It also has no idea of the project's Markdown mode, so Markdown posts are coloured as if they were HTML. Misspelt words go through unnoticed. Even when a spell checker is available, the editor gives no way to fix a word, accept it or skip it. Writers want three things. Misspelt words should be underlined as they type. Right-clicking one should offer corrections, "Add to dictionary" and "Ignore", next to the usual editing commands. In Markdown projects, the text should be coloured as Markdown.

Right now the editor relies on QPlainTextEdit's default context menu. Its HtmlHighlighter knows only HTML. The highlighter is being extended with a markup setting, an optional speller and a lookup of the misspelt word at a block position. The editor then has to expose these and build the spelling menu on top of them. I will make setParagraphMode map the project's ParagraphMode to spell::Markup: Markdown when the mode is Markdown, HTML for any other mode. setSpeller just hands the speller to the highlighter. That way the underlines and the menu share one judgement of what counts as misspelt.

For the menu, I start from createStandardContextMenu and insert the spelling entries ahead of its first action, followed by a separator. I put the building in a public createContextMenu(viewportPos) and keep contextMenuEvent thin: it pops the menu up with WA_DeleteOnClose. This lets a test build the menu at a point and inspect it without any event loop. The word comes from cursorForPosition and misspeltWordAt. If there is no speller, or the word length is zero, I return the standard menu unchanged.

Suggestions need care, because the document can change between opening the menu and clicking an item. When the menu is built, I capture the absolute start position and the word text. On trigger, I select that range again and replace it only if the selection still equals the word and the editor is not read-only. In read-only mode the suggestions appear but are disabled. When there are no suggestions, a disabled "(no suggestions)" entry appears instead. "Add to dictionary" calls addToPersonalList, which can throw AppError when the personal list cannot be written. I catch the error and pass its message to an error handler that the window sets, rather than letting the exception escape a Qt slot. "Ignore" forwards to speller->ignore. The speller is captured as a raw pointer, so the header has to say that it must outlive the editor. Presumably the highlighter recolours when the speller's words change, so the underline would go away by itself. That still needs a look.

Tests should check a few things. On a misspelt word, the spelling entries come first and are followed by a separator before the standard entries. Over a correct word, or with no speller, there are no spelling entries. Choosing a suggestion replaces exactly the word. Choosing a suggestion after the text has been edited does nothing. Suggestions are disabled in read-only mode. A failed add reaches the error handler. Switching paragraph mode changes the highlighter's markup.